While a map is being calibrated, long-pressing the map view offers a "Kalibrierung " entry, but choosing it does nothing. It should open the calibration options (for example keeping the calibration permanently or cancelling it), so the calibration can be finished from the stylus menu.

In calibration mode, when `CalibrationRow >= 0`, `karteHold` builds a one-item popup using the file-local id `kCmdCalibrationMenu` (40168). That local value appears nowhere else, and `MainWindow::dispatch` has no case for it, so the selection probably falls through and nothing happens. The calibration commands are being added to the shared `cmd` namespace. `dispatch` will send `cmd::PermanentCalibration`, `cmd::CancelCalibration` and `cmd::CalibrationMenu` to a new `calibrationCommand(id)`. So the popup should use `cmd::CalibrationMenu`, and the private constant should go, which leaves one definition of the id instead of a second number that can drift.

Keeping the local constant and adding it to `dispatch` would also work. But it would duplicate an id that now lives in `cmd`, and it could collide with it. Besides the header declarations, `karteEnter` also changes. It asks for a new name through `DlgKalib` when the dragged map was moved, and it ends calibration cleanly when `CalibrationRow` is past the end of `maps.rows`. A test should long-press in calibration mode, pick the entry, and check that `calibrationCommand` receives `cmd::CalibrationMenu`.